Member functions across the settings backends, secret stores and fuzz helpers are named in lowerCamelCase (read, write, remove, readProblem). Other methods such as LoadLibrary and OnLibraryLoaded already use UpperCamelCase. Bring these to that same convention so the codebase reads consistently, with no change in behaviour.

TroubledSettingsBackend overrides the SettingsBackend interface through read, write and remove. Its header also overrides readProblem and writeProblem. Read returns nothing when readTrouble is set. Write and remove record readTrouble, or else writeTrouble, as the last write problem and refuse when one is set. None of that logic should move. Only the names change, to Read, Write and Remove, to match methods like LoadLibrary that are already UpperCamelCase.

Because these are overrides, the rename cannot be done file by file. The SettingsBackend base declarations have to change at the same time as every implementation: the file-based backend, the fuzz MemoryBackend, and this test double. Otherwise override fails to compile. The same goes for SecretStore and the keychain store, and for RandomSource with FixedRandom. I'll still grep every call site, including tests and fuzz targets, since anything missed fails the build. Public data members like readTrouble keep their names. The existing tests should pass unchanged once their calls are renamed, and that is what confirms behaviour is untouched.